The pinboard bar's "Explore Features" button is built locally as a plain QToolButton. It draws a white light bulb on an accent disc, and its accent colour is hard-coded in this file. Nothing else can reuse that look. Tests can only find the button by matching its tooltip text. The button should become a reusable component that other places can share, with the same look and the same 30×30 size. It should still open What's New when clicked.

Today `makeExploreButton()` in this file creates a QToolButton with auto-raise. It renders `lightbulb.fill` at 12 points onto a 24-point disc filled with a static accent colour (0.85, 0.35, 0.19), and it sets the tooltip "Explore Features". `makeTrailingControls()` connects the button's `clicked` to `m_model.onboarding().showWhatsNew()`. Because the colour is a private constant and the button is an anonymous QToolButton, the test has to scan `findChildren<QToolButton*>` for the tooltip string and then sample the icon pixmap. If the same button is needed elsewhere, perhaps in a glass variant, the drawing would have to be copied.

I'm moving the button into its own `ExploreFeaturesButton` class in the drawer directory and deleting the local factory. The class exposes `accentColor()` and `isGlass()`, and its constructor takes a glass flag that this bar sets to false. The new class still needs to keep the 30×30 size and a `clicked` signal, which the connect here relies on. Checking the look through the icon pixmap would no longer work, because the widget may paint itself. So the test should grab the rendered widget and check for the accent colour on the disc and white on the bulb, at the disc's offset inside the 30-pixel box. The test should also find the button by type, assert it is not glass, and check its size. I still need to confirm whether the tooltip survives in the new class. I also need to check whether `symbolOnDisc` is still used anywhere in this file once the factory is gone.